Every chart change currently redraws the whole plot at once. A single command that changes several things therefore draws the chart several times and feels slow. The chart should be drawn once per command. Anything that reads the chart back, such as the bottom axis labels, a saved picture or a print, must still show every change.

Right now TBlockPlot::Replot calls QCustomPlot's replot with rpImmediateRefresh. Each caller therefore pays for a full redraw on the spot, and a command that sets titles, ranges and series one after another redraws for every step. I want Replot to queue the work with rpQueuedReplot, so the redraws merge into one at the next pass of the event loop. I'll keep an immediate ReplotNow for callers that need the result at once. I'm not making every caller choose between them, because most only want the chart to end up right.

The risk is readers that look at plot state before the queued draw runs. Tick labels are computed during replot, so BottomLabels has to force ReplotNow first, and that means it can't stay const. Picture and Render build pixmaps from the plot, so they should replot immediately too. A test should change the axis in minutes and seconds mode and check that BottomLabels returns the new labels without the event loop running. It should also check that Picture reflects a change made just before it. TChartPanel's destructor cleanup of series probably needs a look alongside this.